The simulated VU frame only speaks HID. It encodes its input reports as 18-byte HID reports, answers the geometry negotiation only to 18-byte writes, and replies with header-prefixed frames. A VU frame behind a serial bridge sends and receives the bare 16-byte frames. So the serial bridge tool and the serial end-to-end test each carry their own glue that pads writes up to HID size and strips the header from answers and reports. I want the simulated frame to be told which link it is on, so a serial user gets the bare frames directly, both ways, and the glue can go.

Today CVuReportEncoder always wraps its output in the HID header. Encode builds a 16-byte VuFrame and returns WithHidHeader of it. Answers rejects anything not exactly VU_HID_REPORT_SIZE and reads the frame at offset 2. Each negotiation answer is wrapped in WithHidHeader. IsConnectCommand compares against Written(VU_CMD_CONNECT), which is the HID form. Serial users therefore translate by hand. The bridge runner has a CSerialFrames sink that strips the header on writes, plus a lambda that pads each 16-byte packet into an 18-byte buffer before calling Answers. The end-to-end fixture does the same padding and slicing.

I'll give the encoder a link setting, HID or SERIAL, stored as m_link and passed alongside the size code, so `CVuReportEncoder(12, CVuReportEncoder::Link::SERIAL)` reads naturally. The header file needs that constructor, the enum, and probably InputReportSize and OutputReportSize reporting 16 on serial. A small OnLink helper decides per frame whether to add the header. Encode and every answer go through it. Answers checks the size against OutputReportSize() and takes the frame from the tail, at size minus VU_REPORT_SIZE. That gives offset 2 on HID and 0 on serial without branching. IsConnectCommand compares against the bare VuCommandFrame(VU_CMD_CONNECT) on serial. I keep the static Written helpers as they are: they describe what a host writes over HID and stay useful for tests. I prefer this to keeping an external adapter. The frame is what lives on the line, so it should speak the line's format. Two adapters that already disagreed in small ways, such as the packet size check, become one rule.

On edge cases: a serial encoder must refuse an 18-byte HID write, since that is no frame on the line. It must also refuse a too-short buffer. The checksum and head-byte checks stay the same for both links. Callers then simplify. RunBridge drops CSerialFrames, builds the frame with Link::SERIAL, writes answers straight to the bridge, and feeds the timeline feeder the bridge directly. The end-to-end fixture sends Encode and Answers output unchanged.

The test should pin equivalence. Serial output equals the HID output with the first two bytes dropped, both for an encoded touch and for each answer to connect, detection and geometry writes (the inputs also stripped). An 18-byte write yields no serial answers. IsConnectCommand accepts the bare connect frame and rejects the HID one. Both report sizes are 16 on serial.